When a radio transfer goes wrong, there is no easy way to get help. Users should be able to open, from the Help menu, the serial trace of the last transfer and a ready-made problem report they can copy and send. The shell tests must be able to drive these windows.

The file is a fake of the ShellDialogs interface used by the shell tests. It counts About calls and runs whatever the test sets for Backups through an onBackups callback, so a test can act as the user. ShellDialogs is gaining a pure virtual helpWindow(QDialog&) for the Help menu's windows: the last trace, and the problem report. The real QtShellDialogs just exec()s the dialog. The fake must override it or it will not compile. I follow the Backups pattern: the override increments a helpWindows counter and then calls onHelpWindow if a test has set one. The test can then inspect the dialog, for example its text or a copy button, while the window is "open".

I use one generic QDialog& hook instead of one hook per dialog type. That keeps the interface small, and a test can still cast the dialog to the type it expects.

Tests should pin down that each Help command opens exactly one window, that the counter shows this, and that the callback gets the right dialog. It is probably also worth checking that a help command with no trace yet does not call helpWindow at all.